Typing in a very large text, especially one long line such as minified JSON of several megabytes, is sluggish. Every keystroke makes the editor's listeners ask the buffer for its whole text. That either hands out the line's own storage, so the next keystroke copies the entire line, or it allocates and fills fresh megabytes each time. A select-all paste also pays for copies it does not need. Per-keystroke cost on large documents should stay close to the size of the edit, not the size of the document. Reading the whole text must still always return the current, correct content.

Today `text()` has two paths. With a single block it returns `m_blocks.front().text` directly, so the caller shares the block's storage. Otherwise it builds a new string with `reserve(m_length)` and appends every block. The first path is the trap. Once a listener holds that string, the next in-place edit of the block detaches it and copies the whole line, on every keystroke. The second path allocates fresh memory each call, and the first writes into many fresh megabytes cost more than the copy itself. `replace` adds to this: it appends the touched blocks into `piece`, calls `piece.replace`, and then `appendBlocks` copies the long line again into a new block text reserved at `size + kLongLine`.

My plan is to stop handing out block storage at all and to cache the assembled text per buffer state. `text()` fills `m_textCache` once and returns it until the next `replace` clears it. To avoid fresh allocations I keep a few spare strings, `m_spares`. When I assemble, I take a spare that is detached and has capacity of at least `m_length`. Otherwise I reserve, with headroom via `spareCapacity` when the buffer is big enough for `wantsSpares`. Then I copy the blocks in with `copy_n` after a `resize`. On `replace`, the old cache goes back into the spares if the buffer is large, because the listener that held it will probably drop it soon. In `addSpareText` the list is capped at `spareCount`. Eviction drops a string that is still shared first, since it may never come free, and otherwise drops the oldest. The view can feed spares allocated and touched on a worker thread. That means the buffer must not be used from two threads at once, and the header comment should say so, because `text()` now mutates cached state.

In `replace` I want the piece built once with room to spare, so that a block holding one long line can simply take its storage. I sum the kept sizes first, reserve `pieceSize + kLongLine`, then walk the touched blocks. For each one I append the part before the edit, append the inserted text at `b0`, and append the part after it. I clamp `keepTo` and `keepFrom` to each block, and use `max(keepTo, keepFrom)` so a block lying wholly inside the removed range contributes nothing. `appendBlocks` gets an optional `owner`. When the block is exactly the whole piece (`blockFrom == 0`, `size == text.size()`) and the owner is detached with enough capacity, it moves the string in. The view stays valid because the storage itself does not move.

The edge cases here are specific. The loop that pulls in following blocks until the piece ends with a line feed may grow `piece` past its reserve. The capacity check then falls back to the copying path, which is still correct. Short lines and multi-line pieces keep the old behaviour.

A `const QString&` overload of `replace` covers select-all paste. When the edit covers everything, I keep the caller's string as the cache, so no later copy is needed. It must be skipped when the text contains `'\r'`, because normalisation changes it and the cache would then be wrong.

I still need to check whether `memoryUsage()` should count the cache and spares, and whether copying or moving buffers behaves well with the new mutable members. Tests should pin down several things. `text()` must equal the block concatenation after edits inside one block, edits across block boundaries, and deletions spanning whole blocks. A string held from `text()` must stay unchanged after a later edit. A whole replacement with `'\r'` must still return normalised text. Repeated `text()` calls without edits must return the same content, and spares must be reused once they are released.